Self-registration of the ActiveX upload control can leave the registry half-written. If writing the class or ProgID keys or registering the component categories fails, earlier keys stay behind. Unregistration stops at the first failure and skips the rest. A failed register should leave nothing behind, and unregister should clean up as much as it can.

Today registerControl writes the CLSID keys, Version and ProgID entries in one short-circuit chain. If that chain fails it returns SELFREG_E_CLASS with whatever keys were already written still in place. If the chain succeeds but withCom(registerCategories) fails, the keys stay too. unregisterControl short-circuits on removeTree(classKey()). A failure there skips the ProgID removal entirely, and the category cleanup runs only when both removals worked. Its result is ignored as well.

I route both failure paths in registerControl through one check that calls unregisterControl before returning SELFREG_E_CLASS, rather than undoing each write by hand. For that rollback to be useful, unregisterControl has to attempt every part. It must run removeTree on the class key and on kProgId, then withCom(forgetUnusedCategories), each regardless of the others, and report failure if any step fails. Removing keys that were never written during a partial registration probably has to count as success in removeTree; that still needs a look. A test should fail a category registration and check that no CLSID or ProgID keys remain. It should also check that unregister still removes the ProgID when the class key removal fails.